The command list tests do not pin down how command records are recycled. The figure pool tests are being narrowed to figures alone, so the command pool needs its own coverage next to the other command list tests. It should capture what callers rely on. A deleted command goes into the pool. Records come back last-in, first-out, with their link cleared and everything else kept. A reused record that has lost its vector gets one from the vector pool. This matters because later code may depend on this reuse, and any change to it should show up as a failing test.

The figure pool file's header says it covers only the figure pool, the arena and the automatic numbers, and it no longer includes the command header. So the command pool behaviour needs a home in the Befehlsliste suite. As far as I can tell, ErschaffeB takes the top of BLager if there is one and otherwise makes a fresh record with its own vector. Zeiger() starts as nullptr and Gleichung starts as all zeros. Deleting a command, whether through LoescheBefehl or LoescheLetztenBefehl, probably ends in Einlagern. That pushes the record onto BLager and rewrites its link to point at the old top.

The edge case I most want to fix is the link. When b is deleted by label "<1>" while c still follows it in the list, b's Zeiger must become nullptr, because the pool was empty. It must not keep pointing at c. Then deleting the last command, c, should link c to b and make c the head of BLager. Taking records out should give c first and then b. After that, b's link is cleared again and the pool is empty. Reuse does not reset content, so I set every field beforehand: NeuG, AltG1 to AltG3, Kennung, Gleichung, and a vector value. Then I check that all of them, and the identity of the Vektor pointer, survive the round trip. Whether keeping stale content is desirable is a separate question. The test records what the code does today.

The last case is a pooled record whose Vektor is nullptr. I put a known vector into VLager first, clear x->Vektor, store x, and take it back. x must then carry exactly that pooled vector, not a newly allocated one. The test depends only on ErschaffeB, ErschaffeV, Einlagern, Anhaengen, BLager, Zeiger, Vektor, Vektor2String and the two delete calls. The fixture's h() probably already gives access to all of these.